Several places convert a computed double into a fixed-width integer: the report frame's twips positions, which are 16-bit, and the strict 32-bit number reading. Each repeats its own rounding and overflow check. They should share one checked conversion that fails with the overflow failure, while keeping today's rounding and failure behaviour.

TwipsInteger in the report frame rounds with std::nearbyint, which rounds halves to even in the default mode. It throws failure::overflow unless the result lies within the int16 limits. The check is written as a negated "within range" test, so a NaN also fails. StrictInt32 in number reading does the same for int32 but tests "below min or above max", so a NaN would slip past. StrictNumber probably rejects NaN already, but that still needs a look. The checked arithmetic helpers exist, but they sit under calc/til in a til namespace, and reports already reach into them from the schedule report. I want to move them to common under ravelle::checked. Then the report frame and number reading can call int16 and int32 conversions there instead of copying the logic.

Moving the module means updating the includes in present_value, til_refinement, til_calculations and schedule_report, and dropping the til:: qualifiers in schedule_report. The report frame no longer needs cmath, cstdint or limits. The shared conversions must keep nearbyint rounding and treat NaN and infinities as overflow. Tests should pin down that the exact int16 limits pass and that a half just past either limit overflows or stays in range as round-half-even dictates. They should also check that NaN and infinity throw the overflow failure.